When an invoice is opened and then edited, renumbered or left unsaved, its e-invoice file, register entry and life-cycle record can end up describing the document as edited, not as it is saved. The editor should keep track, per editing session, of the saved identity of the document as opened (number, number text, date). That lets later steps keep the e-invoice artifacts matching the saved invoice.

Right now the editing state only records things like the modify mode, header marks and captions, and ResetEditingState clears them. Nothing keeps the identity the document had on disk when it was opened. By the time the session ends, CurrentDocumentHeader already holds the edited number and date, so the code that renames or sets aside the e-invoice file, or fixes the register entry, has nothing saved to compare against. I will add a session-wide OpenedDocument value and NoteSessionOpenedDocument(). It reads CurrentDocumentHeader.REC, so it must be called right after the document loads. It stores whether the document is live (IsLiveDocument), the printed NUM_FATT, GetDocumentNumberText(), ALFN_FATT2 and DGG/DMM/DAA.

ResetEditingState has to reset this value too, so a new document never inherits the previous one's identity. A snapshot taken at open time is better than re-reading the archive later, because another workstation may have renumbered the document by then. Call sites in the editor still need checking. Tests should cover an edited saved invoice left unsaved, a renumbering with and without a build, and a new invoice renumbered after its build. Each file, register entry and record should end up matching the invoice as saved.